Sites that serve their result pages in UTF-8 cannot be handled today. The site file only lets a site be Shift_JIS or EUC, and the extractor scans every page as one of those. So a UTF-8 site's Japanese markers and clean-up rules never match, and titles and text come out garbled. A site definition should be able to declare its pages as UTF-8. Its results should then come out exactly as they would from the same page served in Shift_JIS. Characters that Shift_JIS cannot hold should still give a readable result.

In `ExtractResults` the page is wrapped in a `Page` and scanned byte by byte. The only encoding the code checks is `def->m_nKanji == 1`, which means EUC; every other value is treated as Shift_JIS. Site files store their markers and rule values in Shift_JIS. A UTF-8 page therefore does not contain the bytes of their Japanese markers, and those marker searches fail.

I could convert every marker into UTF-8 and scan the page as it is. But the clean-up rules, the `SjisString` captures and the stored results all assume Shift_JIS. So I convert the page instead, once, before scanning, whenever `m_nKanji` is the new UTF-8 value. The converted text is kept in a local `std::string` that lives for the rest of the function, and `page` points into it. The conversion function is given `PAGE_READ_LIMIT` as its limit. I also replace the literal 1 with `kKanjiEuc`.

The rules now live in containers rather than fixed arrays with counts, and the other files now add rules through `AddRule(site, key, value)`. So I loop over `m_pageRules` and `m_entryRules` directly and reserve `m_entryRules.size()`.

A test should run the worked example twice, once per encoding, and get identical results. In the UTF-8 run one character must be a kanji that CP932 lacks, and it should come out as the geta mark (〓). The next-page URL must match in both runs. The fuzz-style site list should include an empty-marker UTF-8 site.